The desktop's analysis task service and the worker's payload builder each spell out the JSON member names "metadataPath", "packetsRead" and "packetsSent" on their own. Nothing ties the writer to the reader, so a rename or typo on either side would quietly turn the cached-metadata path into empty and the packet counts into zero. These names should have one agreed definition that both sides use, so that they cannot drift apart.

Right now AnalysisTaskService has file-local constants kMetadataPathKey, kPacketsReadKey and kPacketsSentKey as const char*. countIn wraps the key in QLatin1String and reads it with toInteger(0), treating anything non-positive as zero. The worker's payload code has its own QLatin1StringView copies of the same three names inside its anonymous key namespace. Because countIn and the empty-path check fall back silently to 0 or failRunningPicture, a mismatch shows up as a wrong summary, not as a build error. I'll put the three names next to the other protocol keys, in a payload_key namespace of QLatin1StringView constants, and point both the builder and onAnalysisFinished at them. The other worker-local keys such as structuresEmitted stay where they are, because the desktop probably doesn't read them in this file.

To use the shared views, countIn takes a QLatin1StringView and hands it straight to QJsonObject::value, which saves the QLatin1String wrapping. Its behaviour should stay the same: a missing value, a negative one or a non-number still counts as 0. In the worker, buildSuccessPayload and buildAnalysisFinishedPayload switch to the shared names and drop their local copies. A test should build a finished payload with the worker helpers and run it through onAnalysisFinished, then check that the metadata path and both packet counts come through.